The path-to-UTF-8 and process helpers are moving out of the `formats` namespace into `platform`, and the work-folder code is moving into its own `workfolder` namespace. The batch test helpers still call `formats::utf8Of`, so they need to follow. The short helper name `text` is also worth replacing, because it is easily confused with the `text` namespace and with local variables of that name.

The shared batch test header has an inline `text(path)` helper that returns `formats::utf8Of(path)`. `BatchFixture::run` uses it to pass `--work-dir`, and the dry-run and several-files tests use it to turn paths into arguments. Now that `utf8Of` lives in `platform`, the call has to become `platform::utf8Of`, or the header stops compiling. The test support file is making the same switch for `currentProcessId` and `pathFromUtf8`.

I also rename the helper to `utf8Text`. The production code now pulls in `text::asciiLower`, so `text` names a namespace. A free function called `text` in the tests would be ambiguous to readers, and possibly to lookup once headers include each other. It also collides with parameters named `text`, such as the one in `shellQuoted`. The new name says what comes back. Every caller in the batch tests has to be renamed to match. There is no behaviour change: the existing dry-run and split-document tests still pass UTF-8 paths and should pass unchanged.